Parts of the crypto toolkit sources drift from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter so later diffs stay limited to real edits. Behaviour must not change.

In this file the include block has "crypto/cipher/des.h" listed before "base/secure_memory.h". That breaks the alphabetical ordering the formatter expects. The StoreItem declaration also runs its parameter list past the column limit on the first line. Neighbouring sources show the same drift: over-long signatures, ternaries and lambdas in the digest, MAC and keyring code, and a misplaced "base/locks.h" include. So I am doing a sweep with the project's formatter rules, not a hand fix of one spot. I reorder the includes and rewrap StoreItem's parameters so the line break falls after `data`. The parameter names, types and the `stored = nullptr` default stay exactly as they are.

Nothing semantic changes. Reordering these includes should be harmless as long as each header is self-contained, but that is worth confirming by building everything. A test has nothing new to pin down. The existing suite passing and a clean formatter check on these files are enough.